Opening a database from a path that is a FIFO or a device, such as /dev/zero or /dev/null, should fail at once with an error, and nothing should be opened. Today a FIFO with no writer can block the open. A device can pass for an empty database, and anything written to it is lost.

Connection::Open turns the path into an absolute one, so it is never read as a URI or as ":memory:", and then passes it straight to sqlite3_open_v2 with READWRITE. A folder already fails, but a FIFO or a device reaches sqlite. Opening a FIFO with no writer probably blocks the caller. /dev/null or /dev/zero can look like an empty database, and writes to it vanish. I would rather not rely on what sqlite does with such paths. The waveform import is gaining the same refusal, so I will reuse the shared regular-file helper, IsOtherThanRegularFile, and not write a stat check of my own here.

The check goes right after the path is made absolute and before the open. On a hit it calls SetError with SQLITE_CANTOPEN and the text "not a regular file: <path>", then returns false. Whether a path that does not exist yet still passes the helper needs a look. A test should open an unwritten FIFO, /dev/zero and /dev/null in turn. Each open should return false, leave the connection not open and set a non-empty error text. The test should also confirm the FIFO was never opened and waiting for a writer.